Cutting a block of cells and pasting it elsewhere treats the block like a plain copy: the formulas that pointed at the moved cells keep their old addresses, so they end up naming cells the data has left. Cut and paste should work as it does in LibreOffice Calc. A reference lying wholly inside the moved block should follow it, absolute parts included, even onto another sheet. A range only partly inside, or a reference to a cell the block lands on, should keep its cells. This should also hold when the cells are pasted into another window or process.

Today a copied formula goes through `shiftFormula`. That function moves relative parts by the paste offset, leaves absolute parts alone, and turns a reference pushed off the sheet into #REF!. For a cut, the clipboard only carries a `cut` flag, and its comment says a cut block's formulas keep naming the same cells. Nothing rewrites the formulas that point into the block, so after a move they point at cells that are now empty. Moving is not shifting: the rule depends on where a reference points, not on where the formula stands.

I want a separate rewrite, `adjustForMove`, built on `rewriteReferences` like the other rewrites. It takes a `BlockMove` (source sheet label, block, target sheet label, column and row offsets) and the sheet the formula stood on before and after the move. For each reference I resolve its sheet: the explicit one, or `wasOn` when it has none. I compare labels with `sameLabel`, so "sheet1!" matches Sheet1. The reference counts as inside only when the min and max of both corners fall within the block, which also covers a range written back to front. An inside reference has both corners moved whether they are absolute or not. If a corner leaves the sheet limits, the reference is Invalid. I cannot reuse `shiftFormula` here, because it treats absolute parts the opposite way and moves every reference, not only those in the block.

The sheet name has to come out right. An outside reference is kept as written, unless the formula itself went to another sheet and the reference had no sheet name. In that case it gets the old sheet's name, so it still means the same cell. An inside reference gets the target sheet's name if it already had a sheet name or if the target differs from the sheet the formula now sits on. A move by zero on the same sheet returns Keep, so the formula text is not rewritten for nothing. Cells the block lands on are not tracked: G4 stays G4 when G1:G3 moves down one row. Text inside quotes is not a reference and must stay as it is.

The clipboard has to change with this. It needs the source sheet label and an origin record holding the process, a copy serial, the top-left cell and the cut flag, carried on the system clipboard under its own type. That way a paste from another process can still move the formulas. The view's copy, cut and paste can then go through `copyRange`, `cutRange` and `pasteRange` instead of the separate system-clipboard entry points. The paste code still needs a look to make sure it applies the move to formulas on every sheet and to the moved cells themselves, with the right `wasOn` and `nowOn`.

The tests should pin down a list of cases. Relative and mixed-absolute references follow the block. A range partly inside stays, including one whose end cell alone moved. A whole range inside moves. A reference named with another sheet is untouched. A formula on another sheet is untouched when its unqualified reference means its own sheet. References that land on the block's cells stay put. Moves to another sheet add the sheet names, both for a formula that travelled and for one left behind. A quoted "G1" stays as it is.